In the property palette, the tabs for a selected object keep one fixed order. The object's own tab, such as Line, Button, List Box, Text Field, Text or Picture, can end up to the right of Build Settings, and for a table cell the Cell tab is not leftmost. The palette should always show the object's own tab leftmost and in front, with Build Settings after it.

Today `PropertyPalette::showTabs` builds a list of tab names for the selection and picks a front tab. It then only toggles `setTabVisible` on each page of `PageControl` by name. The order in the `shown` list therefore has no effect: the visible tabs appear in whatever order the pages sit in the tab widget. That is why the cell list could be written as {"Picture", "Text", "Build Settings", "Table", "Cell"} without it mattering. I want the list order to count. Before setting visibility, I walk the `shown` list and move each named page to position i with `PageControl->tabBar()->moveTab`. I skip it when `indexOf` gives -1 (no such tab) or when it is already in place. Moving tabs in the bar is better than removing and re-inserting the widgets, because it keeps each page intact. Tabs that are not shown just drift to the end and get hidden. This needs the QTabBar include, and the cell list reordered to Cell, Picture, Text, Table, Build Settings.

The test should check, for a line, button, list, text field, text box and picture box, that the visible tabs read left to right as the object's own tab then "Build Settings", and that the current widget is that first tab. After deselecting, only "Page" and "Page Style" should show, in that order.